Before a game is replaced there is meant to be a short busy pause. During it the windows should keep painting under a busy cursor, but no timer tick, input or close request should act. After the pause, timers should tick again. Right now window timers still deliver WM_TIMER while such a pause runs, so game logic can advance when it should be frozen.

Each window timer today is a QTimer owned by the widget. Its timeout lambda calls callProcedure with WM_TIMER whenever the window isn't destroyed. That fires from any event loop, modal ones included. A busy pause will most likely spin its own loop so painting continues, and the timer would fire inside it. I plan to have the lambda also check pauseRunning() and simply skip the tick when a pause is active. I'd rather not stop and restart every QTimer around the pause, because that means walking every window's timers and restoring their intervals. A skip check is local, and the timer keeps its period, so ticks come back on their own once the pause ends. A tick that falls inside the pause is dropped, not queued, which fits "no timer acts". The header comment should say ticks don't arrive during a busy pause. Manual mode goes through fireTimer, and I still need to check whether that path should also respect the pause.

The test should run busyPause on a window that has a short timer set and record every message received during the pause. Only WM_PAINT should show up. After the pause, a WM_TIMER should arrive again.